The source and test files are formatted inconsistently. Some expressions wrap at a narrow width and others do not. Short functions and switch cases are spread over several lines in some files and kept compact in others. Long string concatenations in the list-page tests break at arbitrary points, which makes the expected HTML hard to read against the page layout.

Running the project's formatter over the code should produce no changes, so the whole tree needs to match its current settings. Every edit must be layout only. No test expectation, message text or behaviour may change.

In this test file, `Item` builds one table row by concatenating the colour, name and size with fixed `<TR>`/`<TD>` markup and `\r\n` separators. The three worked-example tests for `addindex` modes 1, 2 and 4 build their expected page from `kPageTop`, `kTableTop`, `IndexRow`, `IndexRows`, `kDigitsRow`, several `Item` calls and `kPageBottom`. Each of these expressions currently wraps well before the width the formatter now allows. The `Item` return is broken in the middle, and the chains break after every two or three terms. Nothing is wrong with the behaviour. The problem is layout: the formatter would rewrite these lines, so the tree is not in a clean formatted state.

I'm running the formatter instead of adjusting lines by hand, so the whole project ends up consistent with one rule. The same run touches other places. In the config dialog it puts short `case` labels on one line and lays out the `kColours` and `kFtpTexts` binding tables one entry per line. It joins the one-line `WriteAll` helper in the batch test and rewraps long message strings. Reflowing by hand here and there would drift again at the next edit.

The main risk is a reformat that changes meaning. In this file, every rewrapped expression has to keep the same operands in the same order, so each expected page is byte-for-byte what it was. I'll check that `IndexRows('0', '7')`, `IndexRows('8', '9')` and `IndexRows('C', 'Z')` stay where they are in the chains. The subtler case is in the index test. Literals like `"\xC3\xA9" "clair"` are deliberately split, because joining them would let `c` be read as another hex digit of the escape. The formatter keeps them as separate adjacent literals across lines, which is still correct. I must not "tidy" those into one literal. The long notice text in that test is only split at existing literal boundaries, so the message compared against `messages.shown[0].text` is unchanged.

No production logic or expectation changes, so no new test is needed. What has to hold is that the build succeeds and the existing suite passes unchanged. That covers the list-page worked examples, the index tests, the config dialog behaviour and the batch-mode page comparison. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the current settings.